When `recover` restores files, it puts every one straight into DIR/<category>/<name>. The folder each file lived in is lost, so a recovered tree of photos or documents comes back flat and hard to sort. Same-named files from different folders pile up as name(1), name(2). Users want an opt-in `--keep-paths` for `recover` that rebuilds each file's folders, as `list` prints them, under DIR/<category>/. No write may ever escape the destination, even when a link already sits inside it.

Today RunRecover builds each target with RecoveryPath(destinationText, CategoryName(file.category), file.item.Name()), which knows only the category and the leaf name. FoundFile already carries a folderPath, which is probably what `list` prints, so the data is there; the output path just ignores it. I'll add a keepPaths option, accept `--keep-paths` only for the recover command through Accepts, reject a value with refuseValue, and document it in UsageText.

Rather than stretch RecoveryPath, I'll create one RecoveryNamer per run and ask it for a path from destination, category, an optional kept folder (KeptFolderPath(file.folderPath), or empty when the flag is off), and name. The namer then owns collision numbering for each folder. That matters because deleted FAT entries lose their first letter. Two deleted folders "a" and "b" both become "!", so their two "same.jpg" files meet in one folder and must come out as "!ame.jpg" and "!ame(1).jpg". KeptFolderPath has to make components safe, so no "..", no separators, nothing that climbs out of DIR. Creating the folders must refuse to follow a symlink already in the destination. Otherwise a planted link would send files elsewhere.

The test runs fat32.img with and without --quick. It checks the usual recovered set plus the exact kept paths, including the two colliding names. It then plants a directory symlink at audio/!one pointing outside. The run must exit 1, leave the outside folder empty, and print a line saying "links in the destination are never followed".